Retract Last Move sends the tool back to the start of whatever line the program last read, even when the board never ran that line, for example after a stop. It should instead go back along the move the board is actually standing on, to where the board began it. Otherwise the tool can be driven to a wrong place.

Today RetractLastMove treats MoveStartX/MoveStartZ as the retract target, and the toolbar-stop test sets that up by writing MoveStartX, MoveStartZ and the two start offsets by hand. Those fields are set by the interpreter. A line read after a stop would move the target to a move the board never ran. The retract is being changed to use a record of the moves actually sent to the board, MachineState::BoardMoves, which is filled from MachineMove. The retract then reads the counters and walks back along the sent move it is standing on. So this test has to feed that record rather than the interpreter fields.

In the Retract leg I record one move with SentMove fields ordered start X, start Z, end X, end Z. The start is mxpos + 2.0 and mzpos, the end is the current counters, and the move is recorded as outside a contour block with a 0.001 tolerance. Because the board stands at that move's end, moveAt finds it, and the retract still heads two inches out along X. The test's expectations about the stop should probably hold unchanged, but that still needs checking.